ReadBytes should cope when a file shrinks while it is being read. The caller should get back an array holding exactly the bytes that were actually read. Today this short-read path is fragile around the array's lock state, and the resize may not take effect as intended.

When `read` differs from `size`, ReadBytes detaches the pointer from `array` into a temporary `SafeArray`, calls `SafeArrayRedim` on it, and then moves that temporary back into `array` before finally moving `array` into `bytes`. `array` is what gave access to `pvData` for the read, so it probably holds the data locked. `SafeArrayRedim` refuses to resize a locked array. Routing the result back through `array` is the questionable step: that type may relock or otherwise handle the pointer in a way that does not match a freshly resized, unlocked array.

I am restructuring the function so the full-read case returns early with `bytes = std::move(array)` and `S_OK`, unchanged. On a short read, I detach straight into `bytes`, redimension that with a bound of `read` elements starting at 0, and return the redim's result. The array never goes back into `array`. A test should simulate a file that shrinks mid-read and check that the call succeeds and the upper bound is one less than `read`. It should also confirm an ordinary full read still returns the whole file.